When SEFAZ rejects a note because of a specific item, the answer sent to the ERP quotes that item's code and description. The answer's fields are separated by "^" with no escaping. So if a description, a SEFAZ reason or a company text contains "^", the key, lot and protocol move into the wrong fields, and the ERP misreads the result. Any text placed in one field must keep the rest of the answer in its expected positions.

Today every result the ERP reads is built by joining fields with "^": "NAO_OK^" plus a message, or the ENVIAR answer of status, cStat, message, nRec, key, lot and nProt. The message part is assembled from free text. That text includes xMotivo, the item detail from Coleta_mensagem_de_retorno_Item (which quotes the item's description), MensagemSchemas, MensagemStatus, the validator's message and exception text. None of it is checked for the separator. A description like "PAO FRANCES ^ KG" therefore adds a field, and everything after it shifts. Escaping is not an option because the ERP has no escape convention to read. The narrowest fix is to replace any "^" with a space before the text goes into its field. I'll add a small helper that does this and apply it at each place free text is concatenated into a result: the GERAR_ASSINAR failures, the ENVIAR status failure, the two validation paths in Assinar_NFCE_NFE, and the composed message in Enviar_NFE. Other builders, such as the query answers, probably need the same look.

The test drives a rejection with cStat 778 pointing at nItem 1. It runs twice: once with the plain description and once with one containing "^". It checks that the note stays at status 1 and that the single answer has "778", the message with the caret turned into a space, an empty recibo, the key, the logged lot and empty trailing fields. That pins both the replacement and the field positions.